Three quest test fixtures (created characters, tavern, party) each keep their own copy of the helpers that make an editor-built character and a guild party around it. The copies have drifted. Some force class 18 and some keep the editor's class, and the tavern's party helper never sets the leader's division slot. I want one shared version on the common quest test fixture, so every suite builds characters and parties the same way and later fixes land in one place.

Today CreatedCharactersTest and QuestPartyTest each define a MakeCreated that defaults to class 18 and always overwrites the work slot's Class. TavernTest's MakeCreated takes no class and keeps whatever StartNewCharacter gives. The MakeParty copies also differ: the tavern one does not set CharacterStates[leader].DivisionSlot to 0, while the created-characters one does. I am moving a single MakeCreated and MakeParty into QuestTest, with the fuller MakeParty that sets the slot. QuestTest then needs the headers for the character and country operations, the character editor and the tavern, which probably declare StartNewCharacter, DeleteCharacter, FindFreeDivisionSlot and RecountCountryResources.

For the class argument I could keep 18 as the default, but then the tavern tests would quietly change class. Instead the default is 0, which means "leave the editor's first class", and the class is set only when cls is nonzero. The tavern suite keeps its behaviour as is. The other two suites must now pass 18 explicitly at every call that relied on the old default, including the loop in TheLeaderStandsInFrontOnlyWhenFitForIt, where b gets 18 and a keeps its loop class. Each subclass's private copy goes away so nothing shadows the base. The tavern's parties now also get DivisionSlot 0, which should only make them more consistent. No new test is needed. The point to check is that the existing suites still pass unchanged with the shared helpers.